The settings boxes take any number that parses. That covers the simulation dialog, the parametric-scan start and end boxes, and the calculation preferences. A user can type 1e30 as a maximum field, rise time or time step, and the engine's sums and products can then overflow the float range. Each box should refuse a value whose magnitude passes that setting's limit and show a message naming the setting, its bounds and its unit. The setting keeps its previous value. These limits should be the same ones the design file reader applies. The boxes should also show values at the single precision they are read back in.

Today a box of the simulation dialog, the scan frame or the calculation preferences reads its text strictly, as a single-precision number. In the scan frame, `LeaveStartOrEndBox` goes through `ReadSingleBox`. Text that does not read shows "0" and writes nothing. Anything that does read is written into the setting. No magnitude is checked, so a value near the top of the float range goes straight into `qv::Run` or the problem definition. Once the solver squares or multiplies it, the result is no longer finite.

I want one source of limits, a table of quantities with limits and units plus a table of bounded fields, used by both the design file reader and every entry rule. The alternative the code suggests is a hand-written range check in each box handler. That would drift from what a design file may carry and would repeat the message formatting many times. With a shared table, the message always begins "<name> must lie between -L and L <unit>."

The units are the subtle part. Fields are held in display units but bounded in oersted. In S.I. the loop field's limit therefore appears as 7.957E+07 kA/m, and in C.G.S. as 1E+09 Oe. A pulse amplitude is not converted when the units switch, so it is bounded as if its number were kA/m. That gives the 7.957E+07 bound even in C.G.S.

A scan value must be checked in two ways. It must pass the scan box's own limit, `Bounded::ParamStart` or its end counterpart. It must also pass the limit of the field the scan writes it into. For an element parameter I look up the member's bounded field and convert to its held unit: display field to Oe, and damping scaled in S.I. For a run-setting parameter I map the entered double or float to its bounded run setting. A parameter with no bounded field falls back to the scan box's own limit.

When a box refuses a value, the setting keeps what it held. The simulation and scan boxes show that value's text again, and the calculation preferences instead keep the focus. The text shown again has to be what the box would read back. That is why `SettingText` and the scan frame's texts (`NumberText` in place of `FormatGeneral`) move to single precision. Pi then shows as "3.1415927" rather than the full double, and 50 times 12.566370964050293 as "628.31854". A limit like 7.957e7 must also survive the float round trip, so entering exactly the limit is taken.

The test walks a table of cases across every window and unit system:
- a loop field in S.I. and in C.G.S.,
- a pulse amplitude in C.G.S.,
- a rise time,
- a single-run polar angle,
- a swept element length,
- a swept anisotropy field in S.I.,
- a time step in the preferences.

Each case sets up the dialog, and for the sweeps it picks the parameter. Entering the limit itself must be accepted with no message. Entering a value past it must be refused with exactly one new message whose text is pinned word for word. The kept value must then be checked, and for the swept length the box text must read "1E+09" again. The cancel test gains the single-precision expectations for `SettingText`.